Chart databases written by earlier builds can't take the new per-object data. Their layer tables lack the trailing attribute columns (SCAMIN and COVERED) and, for layers that carry one, the second geometry column. There is also no per-chart record of usage band, scale and coverage. Opening such a database and importing into it should bring it up to the current schema in place, keeping every existing row. Each chart should get its coverage row. Deleting a chart's rows must still clear every table exactly once, including tables that now have two geometry columns.

Today `CreateLayerTable` runs the create statement from `CreateTableSql`, registers the single "Geometry" column through `EnsureGeometryColumn`, and builds the `_CHECK` index. When the table already exists from an older database, the create leaves it as it was. Nothing adds a column the table lacks. The layer writer now puts SCAMIN and COVERED after the own columns, and a second geometry after "Geometry". An old table either can't take those values or has to be written without them. The writer already copes by reading `pragma_table_info` and leaving out what is missing, and its comment says the table gains these columns when its chart level's tables are prepared. So that preparation step is where I need to do the work.

I will write a helper, `AddTrailingColumns(table)`. It reads the table's column names once and compares each entry of `kTrailingColumns` with `sqlite3_stricmp`, because SQLite column names are case-insensitive. It runs `ALTER TABLE … ADD COLUMN` only for the ones that are missing. I could instead issue the ALTER blindly and ignore the "duplicate column" error. But `report.NoteFault` would record that as a fault, and an error isn't a clear way to signal normal state anyway. Rebuilding the table is also wrong, because it would cost the existing rows and their spatial index. If the pragma can't be prepared, or any ALTER fails, I note the fault and stop, and `CreateLayerTable` returns before going on.

The second geometry column needs SpatiaLite's registration, not a bare ALTER. Otherwise it has no `geometry_columns` row and no constraint triggers. For the layer's `FindSecondGeometry` entry, I count rows in `geometry_columns` matching the table and column, compared through `lower()`. Only when that count is zero do I call `AddGeometryColumn` with SRID 4326 and XY. Checking first keeps the step idempotent when the same database is prepared again. The main "Geometry" column and the index creation stay as they are.

Two follow-ons come from this. First, a table with two geometry columns now has two rows in `geometry_columns`. `DeleteChartRows` builds its table list from there, so it would visit such a table twice. It needs `SELECT DISTINCT`. Second, the per-chart coverage table has to exist alongside the layer tables. I call `EnsureCoverageTable(*this)` at the end of `InitChartLevelTables`, inside the same schema transaction. I also reset the cached `coverage` in `BindChart`, so the coverage state of a previous chart isn't carried over to the newly bound one.

Elsewhere, the direct-index trigger check has to accept the ggi/tmi triggers that `AddGeometryColumn` creates for the second column. The writer's parameter layout already moves to named indices. The Python `layer_tables` output should list the trailing columns and the second geometry so callers see the whole table. `db/chart_coverage.h` supplies `EnsureCoverageTable`.

A test should build an old-shape database: layer tables without the trailing columns or second geometry, holding some rows. It should then prepare the tables and check several things:
- the columns are present exactly once and the rows are kept;
- the second geometry appears in `geometry_columns` with SRID 4326;
- preparing a second time changes nothing and raises no fault;
- the coverage table exists.

A further test should delete a chart that has rows in a two-geometry table and check that all of its rows are gone without error.